The comments on the partitioning operations in the header say too little to code against. A caller cannot tell whether Prev stays consistent, what happens when a training set of another size or dimension is passed, how the allocation grows, or which messages are fatal and which only report. JoinPartitions and FillEmptyPartitions leave out order, cost, tie-breaking and failure cases, and CopyPartitioning does not say what happens to the destination's spare slots. I want each declaration to state its full contract, with the exact error texts, so callers and tests can rely on it without reading the implementation.

Today the partitioning block gives each operation a line or two. SetNumberOfAllocatedPartitions says it grows to n and never shrinks. IncreaseNumberOfPartitions and DecreaseNumberOfPartitions list only their fatal messages, and the non-fatal "less than or equal to zero" report is shortened to "...". ChangeNumberOfPartitions has no comment at all. PutAllInOwnPartition says only that partition i gets vector i. JoinPartitions describes the merge in one sentence. FillEmptyPartitions names the selection rule, and CopyPartitioning lists two fatal messages without saying which values fill the format slots. A caller is left guessing about everything else.

The gap is a missing contract, not a wrong result. So the fix belongs in the header. I will start with a block comment that covers the whole group. Every operation keeps all invariants of the record, Prev included. A training set of another size or dimension is refused, where it would be read out of bounds, with one of two exact messages, which print the partitioning's value first. Running out of memory is fatal with its own text. Stating these once avoids repeating them under each function. I could also put the contracts in the implementation file, but callers read the header, so they go there.

For the counting operations I need to be exact about numbers. The allocation grows to exactly n, only when n exceeds AllocatedPartitions. The partitions in use keep the same VectorSum arrays, the new slots are empty, and Map, Next and Prev are untouched. IncreaseNumberOfPartitions grows the allocation to exactly n when it is too small. DecreaseNumberOfPartitions keeps the allocation. For a count of zero or below it reports through ErrorMessage and goes on, treating a negative count as 0. When a dropped partition has members it names the lowest such partition and changes nothing. ChangeNumberOfPartitions picks one of the two, and does nothing when n equals the current count. PutAllInOwnPartition first goes through ChangeNumberOfPartitions to reach TS->Booksize, so its messages apply there too.

JoinPartitions and FillEmptyPartitions need the most care. For the join I will state four things. The members of b keep their own order after a's members. The last partition moves into slot b with its list reversed. The cost is a walk of a's list plus the length of the last list, and the training set is not read. A fatal message covers a and b not being two distinct partitions in use, printing b, a and PartitionCount in that order.

For FillEmptyPartitions I will spell out the following. Partitions with CCFreq 0 are handled in partition order. Candidates rank by Freq times the metric-0 squared distance to their own code vector, with the lower index first on a tie, chosen once against the code vectors as they were at the call. A chosen vector is copied into the code vector with CopyNode and moved. The partition it left gets its centroid, or Freq 0 when it has emptied. A partition emptied that way is refilled only if the scan has not passed it. Vectors in no partition are never chosen, and when candidates run out the remaining partitions stay empty. The required CB shape and its three fatal messages go in as well. For CopyPartitioning I will say that the destination keeps its arrays and allocation, that its slots past the source count are left empty, and which values each message prints.

A test should pin each stated edge. It should check Prev consistency after every operation, the exact grow-to-n allocation, and Decrease with 0, with a negative count, and with a non-empty dropped partition. It should check the join order and the reversal of the moved list, and the join rejecting a equal to b. For FillEmptyPartitions it should cover a tie between equal costs, a source partition becoming empty before and after the scan reaches it, and running out of candidates. Finally, it should cover CopyPartitioning into a larger destination and the mismatch messages. I still need to confirm each stated detail against the implementation before relying on the comments.